The world writer can only produce its one sample world: every room's lightmap is a fixed warm gradient, each wall takes the room's shared wall, floor or ceiling texture, and fog always uses "Fog/Mist". That is fine for a demo but useless for checking the renderer pixel by pixel. I want to write tiny box-room worlds whose every side has a known texture colour, lightmap colour and effector text, plus optional fog and a free-standing entity square, all under a data root. The sample world's textures should also be written as real image files, so that rendered frames can be compared against colours worked out by hand.

Right now `CWorldWriter::Room` picks each wall's texinfo from `mWalls`, `mFloor` or `mCeiling`. `RoomLightmap(int room)` fills the page with a gradient that depends on the room index and the texel position. The fog brush and fog record are hard-wired to "Fog/Mist". None of that gives a predictable colour at a given pixel. A probe needs two things it can rely on: what the lightmap holds under each wall, and what texture and blend the wall is drawn with.

I'll extend `SRoom` instead of writing a separate builder, so the probe worlds go through the same `Room`, `Face` and `Lumps` path the demo world uses. Each side gets an optional effector name in `mSides[axis*2+side]` that overrides the shared one when it isn't empty. A room also gets a `mFogEffector` that defaults to "Fog/Mist", so existing rooms keep their fog. For flat light, `RoomLightmap` takes the room description. `Quad` already assigns each side its own 32×32 region of the page, numbered `axis*2+side`, so under `mbFlatLight` I fill region i, computed as (y/32)*4 + x/32, with `mSideLight[i]`. Regions 6 and above stay at the zero the vector starts with. Every other room keeps the old gradient.

Triangle winding also needs fixing. The quads are built counter-clockwise as seen from the side they face, and the faces were indexed 0,1,2 and 0,2,3 in that same order. As far as I can tell, the renderer culls world faces expecting clockwise winding from the front, so walls seen from inside a room were probably being dropped or depended on culling being off. I'll index them 0,2,1 and 0,3,2 and say so in the comment on `Quad`, rather than reverse the corner order in the callers. That keeps `Quad`'s meaning the same, and the entity square can reuse it. For the sample world I set `mnVisRange = 2`, since its rooms stand in a row and each should see the others through the doorways.

Then come the file writers. `WriteSampleTextures` writes the sample world's wall, floor and ceiling textures as patterned 64×64 PNGs (bricks, tiles, boards, plain) with slight per-texel variation. `WriteFlatTexture` writes either an 8×8 single-colour image or a 64×64 image with a right half in a second colour. The second form lets a probe tell whether texture coordinates run the right way. `WriteBoxRoom` builds one room without the grid. For each side it writes that side's texture and an effector: `$Lightmap` first, then the texture blended `(DST_COLOR ZERO)`, with `Cull = None` and whatever extra params and layers the caller passes in. It adds a `FogOnly` effector when fog is on, and optionally a square in the plane x = 0 facing -x, added as a face in no leaf for entity use. The outputs go to Worlds/`name`.ylv, Textures/ and Effectors/`name`.yes. `WriteBytes` creates the parent directories itself, because the effector names contain slashes.

Other pieces have to change with this. The header needs the new `SRoom` fields, the `RoomLightmap` signature and the `SBoxRoom` declaration. The demo host has to be able to take a data root whose Worlds, Textures and Effectors are laid over the build's own data, so the written room can be loaded.

A probe test should write a box room and view each side's centre from a camera at the room's centre. It should check that the pixel equals texture times lightmap within a small tolerance, with the lightmap's overbright bits handled the way the page conversion handles them. Striped textures pin down orientation, and the fog and entity-square cases each need a probe of their own. On failure the test should save the frame it read.